The render test that streams every awkward frame shape through the host's bitmap does two jobs. It checks the output bit for bit against the scalar reference, and it also polices the exact order of every read and write. That order now belongs to the pass loop and is covered more fully by the native frame-stream tests. The host-level test should keep the bit-for-bit comparison and its name should describe that job. It should still confirm that each line is read once and written once, so pass-shape changes don't break it twice.

Today RecordingStorage keeps a log of every ReadLine and WriteLine call as a Call holding a write flag and a line number. The test then walks that log with a fair amount of bookkeeping. It checks that no line is read after it was written and that writes come in increasing order. For a filtered line it checks that every line within k/2 on either side was read before the write. At the end it asserts that each line was read exactly once and written exactly once. The test's name, StreamsEveryShapeBitForBitAndReadsEachLineBeforeItIsOverwritten, advertises that ordering promise.

The ordering is a property of the pass loop, not of the host bitmap adapter. The native FrameStream tests already record reads, questions and writes in order through a seam frame. There they check that each line is read once, asked about once before it is touched, written once in order, and written only after every line it draws on was read. They also cover pass shapes this test cannot easily reach: several lines a pass, stops on either side of a pass's edge, and routes timed on early lines. Keeping a second, weaker copy of the ordering check here duplicates that coverage. It also ties this test to the current window arithmetic: the h = k/2 window and the "call.line < filtered" guard assume one way of reading ahead.

I'll swap the call log for two per-line counters, reads and writes, each sized to the frame height in the constructor. ReadLine and WriteLine increment them with at(), so an out-of-range y throws rather than silently corrupting memory. That replaces the old ASSERT_TRUE bound check. I considered keeping the log and checking only the counts at the end, but plain counters say exactly what is still being promised and nothing more. The Call struct and the calls vector go away. The test then compares storage.reads and storage.writes against vectors of c.h ones, so the local reads, written and nextWrite variables disappear too.

The failing line still counts as a read, because the counter is bumped before the early return. So "read once" holds for the fail line as well. The reference it is compared with still treats that line as zeros, and the pixel comparison earlier in the loop is unchanged. Writes are counted before the x and count check, which matches what the old log recorded.

The test is renamed StreamsEveryShapeBitForBit. Its comment now says the order of reads, questions and writes is the pass loop's and is held by the native FrameStream tests, so a reader knows where to look. The class comment changes to say it counts reads and writes per line instead of recording them in order. What this test must still pin down is the exact output for every shape, with one read and one write per line through the host bitmap.